The score and question counters in the practice window are hard to use with a screen reader. The score label announces only "Score" and never the actual value. The "answered" and "total" counters announce a bare number with no context, and their meaning is only in a mouse tooltip. When the values change, after loading, marking or on the periodic poll, assistive technology is not reliably told. Each of these labels should expose both what it means and its current value. Updates should be reported as they happen, and the tooltips should keep showing the same descriptions.

Today the three value labels, m_pScoring, m_answeredQ and m_totalQ, are plain QLabels created through makeLabel with placeholder text ("88.8", "88"). The score label gets a fixed accessible name of "Score". The two counters get a descriptive string as makeLabel's fourth argument, which is probably used as the tooltip. Their text is then updated with setText in load(), MarkPaper() and pollTick(). As I understand Qt's accessibility for QLabel, an explicit accessible name overrides the text. That means a screen reader hears "Score" and never the number. The counters have no accessible name, so they fall back to the text alone, a number like "12" with no indication of what it counts.

The root problem is that the meaning and the value are stored in separate, unrelated places. I want a label that knows its own description and has one place where its value is set. That place should update the text and the accessible presentation together, and notify assistive technology of the change. So I'll add a small label type that takes an object name, a description and a parent. I'll also add a helper that sets the value and can return the description. Every write to these labels then goes through that helper instead of setText.

I could instead call setAccessibleName with the combined string at each call site. But there are already six update sites spread over load, MarkPaper and pollTick, and a future one would easily miss it. I also don't want to widen makeLabel. It also builds static labels like "of", which have no value and no description, and adding value semantics to it would blur that. Keeping the behaviour in one type plus one setter is simpler to audit.

There are some edge cases. pollTick runs repeatedly and sets m_answeredQ each time, often to the same number. The setter should probably do nothing, and in particular send no accessibility event, when the text is unchanged. Otherwise a screen reader could be flooded. The placeholders set during buildToolbar and buildStatusStrip also go through the setter, so the initial state is described consistently before load() replaces it. The tooltips for the counters should come from the stored description, so the visible hint and the spoken description cannot drift apart. The score label had no tooltip before, and I'll leave that as it is. Font, alignment and geometry calls continue to work because the new type is still a QLabel.

Other things also have to change. The member declarations in the header need to use the new label type, or at least something the setter accepts. The new sources need to be added to the build. I should also check whether any other window or code path writes to these members with setText, because that would bypass the announcement. The new includes for the label and helper go at the top of this file.

A test should create one of these labels with a description, set a value, and check three things. The displayed text equals the value. The accessible name or value exposes both the description and the value. Setting the same value again triggers no further update or event. It should also check that the tooltip assigned from the description matches the description exactly, and that a changed value is reflected immediately in what the accessibility interface reports.